Setting the string value of a node that is not an element, attribute, text, CDATA, comment or processing instruction does harm today. For an entity reference it frees the document's shared entity, and declarations get content written into them. Such nodes should be left untouched instead.

Right now setStringValue handles namespace nodes first. Then every node type other than element and attribute goes to xmlNodeSetContent with the raw value. That is fine for text, CDATA, comments and processing instructions. It is wrong for an entity reference, because its content is the document's entity, and every reference to it shares that entity. Setting the content would free the entity out from under the document. DTD, entity, element and attribute declarations are not text either, so writing a string into them makes no sense.

I am swapping the negative test for an explicit switch. The four text-like types keep the current behaviour. Element and attribute fall through to the existing child-replacement logic. Every other type returns quietly. A short blacklist of just the entity reference would miss other structural types, so a whitelist is the safer choice. Whether the caller should see an error rather than a silent no-op still needs a look. A test should set a value on an entity reference node and then check that the document's entity and its other references stay intact. It should also confirm that text and comment nodes still take the new value.